Printing the gear data sheet only works through a window. The printing code loads a form and shows the "Printing ..." notice, and on failure or a file output it tells the user through a message box on the page. A command-line tool and tests that run without any window need to print the same sheet the same way. That means the same copies on separate pages, the same failure text and the same "saved in the file" message. They should get those messages back as data instead of having them popped up. The windowed print commands must behave exactly as they do now.

Today PrintDocument does everything in one place. It loads the page view and finds the printer, reporting NoPrinter if there is none. It calls StartDoc, shows FrmPrinting through forms, and composes the sheet once per copy with NewPage between copies. Then it calls EndDoc, and if OutputFile is non-empty it tells the user where the file went. Failures go through PrintFailed, which builds "The gear data sheet could not be printed" plus either "." or ": " and the ErrorText. All of this is tied to Forms and View, so a headless caller cannot reuse it. It would have to copy the loop and the message texts, and those copies would drift apart.

I'm splitting the printer work into a public PrintDocumentOn. It takes a PrinterPort, the gear, the sheet, the copy count, and an optional started callback. It returns a PrintOutcome holding a printed flag and an optional gearmain::Notice with text, icon and buttons. The windowed PrintDocument keeps the form loading and the no-printer check. It passes a lambda that shows FrmPrinting, and it turns any notice returned into a Tell.

I considered passing a callback for messages, or letting PrintDocumentOn take a View. Returning the notice as a value is cleaner: the CLI can collect it among its messages and a test can compare it byte for byte. The "Printing ..." notice is the only side effect that has to happen in the middle, after StartDoc succeeds and before composing. That is why it stays a callback, and it defaults to empty so headless callers can skip it. PrintFailed goes away, because its text now lives in the failed lambda. That lambda reads ErrorText at the moment of failure, for StartDoc and EndDoc alike.

The ordering and edge cases have to match the old behaviour exactly. The started callback must not run when StartDoc fails. NewPage comes only before copies two onward. A copy count of zero or below composes nothing but still starts and ends the document, as before. An empty reason gives the trailing full stop. The file message adds ", N copies, each on a page of its own." only when copies is above one. Printing to a real printer yields printed true and no notice. The header needs functional and optional, plus the struct and the declaration. A test should drive a fake PrinterPort and check the page and copy sequence, that the started call happens exactly once and only after a successful start, both failure texts, and the file notice for one copy and for several.